While no sonar picture is on screen (map-only, or a layout with only the depth readout), the sonar still pings at the full user ping rate, up to 32 times a second. That costs power for nothing. In that state it should ping only as often as the depth readout and the depth log need, about twice a second. The user's chosen ping rate should stay as it is and apply again once a flasher or chart shows.

Today the sonar loop sleeps basePeriodUs(pingRate) between pings, which is (4 − rate) × 31 250 µs. Interference rejection lengthens some periods: rate 3 with rejection 12 gives 31 250 and 67 250. The sonar has no way to know whether anything draws its echoes, so it always pings at that rate. I'll give the sonar an atomic readout-only flag. The settings set it whenever view visibility changes or settings are applied: it is on when map-only shows or when no flasher or chart view is visible. While it is on, the fixed 500 000 µs readout period replaces the base period, and the rejection extra still adds on top. I prefer this to lowering the stored ping rate, because that would overwrite and persist the user's choice.

The sleep test should pin down several things. Readout-only gives 500 000 µs whatever the ping rate and simulator mode, so I'll test ice-fishing at rate 3. Rejection still adds the same 36 000, giving 536 000 at rate 0 with rejection 12. Clearing the flag brings back the normal period: open water at rate 3 gives 31 250 again. I'll set the flag on every case so no state leaks from one case to the next, and add it to the trace message. A separate settings test should check that the flag follows the visible views.